When the app starts in an environment where wake from sleep cannot be watched, the warning about it is emitted in main() before the settings and log file are set up. It never reaches the log file. It should appear in the log like other startup messages, so users can see it afterwards.

In the end-to-end test, a login run writes exactly one log file under ~/.local/state/Lanternwick/log. That file already contains "Starting initial processes..." and the auto-close and termination messages. The wake-from-sleep warning is different. It is raised in main() before the settings are read, so the file logger probably does not exist yet and the message is lost or only goes to stderr. I could move the sleep-watch check to after settings load, but that would change when the watcher is set up. Instead I want early messages held in memory and written to the file once it opens, so nothing from that window is lost.

The test environment has no way to watch sleep, so this warning should always fire there. The test then checks that "Wake from sleep cannot be watched" appears in the single log file, next to the existing expectations. I'll add a comment at that check explaining why the message is there. Other things to look at: held messages must not be logged twice, and they should still be flushed if the log file cannot be opened.